Several sources around the main window, including its header, its tests and the progress-bar setup, are not laid out the way the project's formatter would lay them out. Some long lines run past the line limit, some initializer lists are aligned by hand, and the class's access specifiers and members use a different indentation. Running the formatter over these files produces changes that have nothing to do with real edits, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the code works; only its layout is off. One style-sheet call puts its long string literals on the same line as the call, so those lines run past the line limit. The initializer list in `SetUpTabOrder` is padded with extra spaces to line up columns. The `for` loop in `ApplyColours` puts a long brace list on an over-long line. The formatter breaks and aligns all of these differently. The same thing happens elsewhere: the `TForm1` header indents `public:` and its members differently, and a few test lines and the progress-bar style sheet also run too long.

I am letting the formatter's own output decide every line instead of tidying by hand, because hand alignment is exactly what it undoes on the next run. That means breaking after the opening parenthesis of `setStyleSheet` and indenting the concatenated literals beneath it. It also means dropping some of the padding in the tab-order list so the two rows line up under the first element, and moving the `ApplyColours` range expression onto its own continuation line. The string contents, the order of the controls and all logic stay exactly as they are. The adjacent literals still concatenate into the same style sheet, and the tab order is unchanged.

Nothing here needs a new test. The existing window tests cover tab order, fonts and colours, and they should pass untouched. The useful check is that running the formatter again over the files touched here leaves them unchanged. Other files in the project may still need the same pass, so that is probably worth a look.